The lexer misreads several common ways of writing quantities in order text. «500 to 1000 pcs» is not read as a range, and «1.000 cái đến 2.000» reads the far end as a decimal. Dimensions like «roll 30cm x 100m» are broken into separate order quantities. A glued «m» in «cable 1m» or «305m» is taken for metres ordered. «14.5% solution» is split apart. In «item 1: 200 pcs» the label number is taken for a quantity. A «;» also leaves size context open. Each of these produces wrong quantities in the extracted order, so all of them need to read correctly.

Today `step` reads a quantity wherever `read_quantity` finds a number, with an optional unit after it. The range connectors it recognises are a hyphen, checked by `range_hyphen`, and the ontology's `range_words`, which `range_end_dots` also consults. Any unit that `unit_at` finds counts, glued or spaced. When a number is no quantity, the word loop scans from offset zero and stops at the first byte `kMayEndWord` flags. In «14.5%» that is probably the dot, which would split the token. Dots in a unitless number read as decimals unless `range_end_dots` sees a connector and a number with a unit after it. So the unit has to follow the far end. A unit on the near end («1.000 cái đến 2.000») is never considered.

I handle «to» as a range word that joins quantities only. Adding it to the ontology's range words would make «up to» or «to ship» connectors everywhere. So it is accepted only when a quantity is held, only white space lies between that quantity and the word, and what follows reads as a quantity. Only the range-end dot reading learns it more generally. For thousands on the near end, `read_quantity` reports whether its unit word groups thousands with dots. I remember where that quantity ends, and when a "to" connector comes right after it I remember that too. A number read at `pos_` while that connector is held then takes thousands dots. The same function also lets a colon end the near end («1.000: đến 2.000 cái»).

Dimensions are runs of measures joined by «x» or «×». I treat a run as a dimension only when one measure carries a length or area unit. Otherwise «3 x 4» would stop being a count. A dimension is emitted as one word as written, so it stays part of the product name. When a run joins but has no length unit, I record how far it reached. Numbers inside it then don't rescan the whole run, which could otherwise go quadratic on long runs. To keep the common path cheap, the full scan runs only when `times_may_follow` sees an «x» or a non-ASCII byte after the quantity.

Glued «m» drops its unit unless it sits in a dimension or an «x» follows it. So «30m x 2m» still works while «305m» does not count as metres. «80 m» keeps its unit. For item labels, «item», «line» or «no.», then digits and a closing colon, are passed over, except after a word, where they are probably part of a name. Checking «-», «to» and the labels all at once would cost every token. A 256-entry table of first bytes lets most tokens skip them all.

The word scan moves into `word_end` so that it can start from an offset. When a number sits there, the word starts past the number's length, which keeps «14.5%» whole. A «;» treated as closing punctuation now also clears `size_context_`, the way «,» does.

Tests should pin down each header example: «500 to 1000 pcs», «1.000 cái đến 2.000», «roll 30cm x 100m» as one word, «14.5% solution», «80 m» against «cable 1m», and «item 1: 200 pcs». The negatives matter as much: «up to» staying a word, «3 x 4» still giving quantities, a label after a word, and «30m x 2m».